Two printf calls in the benchmark comparison tool's main loop use a hand-wrapped layout: the format string starts on the call line and arguments are packed onto its continuation lines. This does not match the project's usual formatter style, so the file shows up noisy whenever the formatter runs. The calls should be laid out in the formatter's preferred style, with output left byte-for-byte unchanged.

Right now the per-round printf opens the format string on the same line as the call. It then puts the second half of the string on the next line together with round, sa.wall, sb.wall and ratios.back(), and the other arguments on the line after that. The final "median" printf does the same with its Median(...) arguments. A formatter in the usual style probably breaks after the open parenthesis instead, then puts the concatenated string pieces on their own lines and the arguments after them. Reflowing by hand to that shape means the tool makes no further changes and the file stays stable. I keep the string fragments split where they are now, so the adjacent literals still join into the same format. The order and number of arguments stay the same, so every conversion specifier still matches its value.

There is no behavioural edge case to worry about: the conditional a_self printf, the trailing newline, the fflush and the unlink of err_path are untouched. The main risk is accidentally dropping or reordering an argument or merging a literal wrongly. A check should confirm that the "round ..." and "median ..." lines print exactly as before for the same inputs. Building with format warnings enabled helps confirm the specifiers still match their arguments.